When the chosen CUPS queue has been told to refuse jobs (for example with cupsreject), printing from the application looks as if it worked: the job is handed to the queue, nothing prints, and the user is not told why. Printing to such a queue should stop before anything is sent. It should show the usual "Printing Error" box saying that this printer refuses jobs for the moment.

Today PrintOutput::print starts the job with job.begin or printer.newPage and only reports when that call fails. Against a CUPS queue that rejects jobs, the Qt print engine accepts the job anyway and says nothing of the refusal, so reportFailure is never reached. The check has to happen before each page is begun. I will ask CUPS directly through cupsGetNamedDest and read printer-is-accepting-jobs, and treat only an explicit "false" as a refusal. A missing destination or missing option counts as not refusing, so unknown setups keep today's behaviour. The check goes in PrintJobOptions next to the other CUPS helpers. It is skipped when printing to a file (oneFile). reportFailure gains an optional reason, so the same "Erreur rencontrée lors de l'impression :" box carries the specific message, and the file and printer fallbacks stay as they are.

The test must first disconnect the earlier cancel-clicking connection so that it cannot cancel this print. It then rejects "jaskel", prints Dos, and re-accepts the queue before any assertion, so a failing comparison cannot leave the queue rejecting. It should check the exact title and text of the error box and that the job count does not change.